`profile load NAME FILE` takes a keymap file from anywhere and loads it into a profile without looking at what its keys do. A file someone else shared can bring keys that start a program on this computer, and the user gets no warning. When a file from outside the data folder would add such keys, and the current settings do not already have them, the load should stop, change nothing, list the keys, and return a distinct exit status. The user can accept them by adding `--allow-host-actions`, matching `config import`.

Today `run()` reads `ctx_.args` directly and sends `load` straight to `find`, `openLive` and `store_.load`. Nothing looks inside the file first, so keys that run something on the host come in silently. The `config` command already asks before accepting such keys. It uses `--allow-host-actions` and exit status 3 for a refusal. `profile load` should behave the same, so users get one flag and one status across both commands. I pull the shared logic from `config/host_actions.h`: `isInsideFolder`, `keymapRecords`, `recordsAfterLoad`, `newHostActions` and `hostActionsNeedConsent`.

I don't refuse every file that has any host action. I compare the file against the records in the current keymap in the data folder and count only actions the load would newly bring. That way a user reloading their own export, with program keys they already have, is not asked again. Files inside the data folder skip the check entirely, because those come from the user's own saves. I read only `keys::kKeymapFileSize` bytes with `readFilePrefix`. If that read fails, I let the check pass so the store reports the real error in its usual words. If the current keymap cannot be read, that is a failure in its own right. The check runs before `openLive` and `store_.load`, so the message "Nothing was changed" holds. The text goes out in the user's language through `language_`.

The flag can appear anywhere on the line, so I strip it from the arguments before matching the verb and remember it in a member. Any other verb given the flag is a usage error, not silently ignored. Since I now build my own argument vector, I also guard against an empty one before reading `args[0]`. The caller probably already ensures a verb, but the check costs nothing. The usage text gains the flag on the `load` form. I split it over two lines so it stays readable.

Tests should cover these cases:
- An outside file adding a program key is refused with status 3, and the profile and keymap stay unchanged.
- The same file loads when the flag is given.
- A file inside the data folder loads without being asked.
- A file whose host actions already exist in the current settings loads without being asked.
- The flag with `list` or `delete` gives usage.
- An unreadable file still produces the store's own error and not a consent prompt.